A signed publish currently goes through even when a different key signs it than the one that signed the list already published. Every launcher built with the old key would then refuse this release and every later one, and nothing warns about it. Such a publish should be refused unless the operator deliberately asks for it with a `--new-key` option. When the operator does ask, the tool should say so plainly. The public key of each signed publish should also be kept beside the list, so the old key can be named.

Today `compare_with_published(bool allow_unsigned)` guards one transition: an unsigned release over a signed one, unless `allow_unsigned`. A signed publish writes the compressed list and its signature into the list's name plus ".sig". Nothing records which key made that signature. Nothing checks whether the new signing key matches the old one. I want a second guard in the same place: `allow_new_key`, defaulting to false so existing callers keep their meaning.

To detect a rotation, I verify the published list's bytes against its ".sig" with the new signer's public key, in `published_list_verifies`. I prefer this to comparing against a stored key record alone. Lists published before this change have a signature but no record, and the verification still works for them. It also tests the thing that matters: whether launchers holding the old key would accept the new one.

I still write a record, the list's name plus ".pub", holding the public key in hex and a newline. The record's only job is to name the old key in the refusal or announcement; `check_key_rotation` builds that message. There are two edge cases. With no published list or no signature there is nothing to rotate from. An unsigned published list stays under the existing `allow_unsigned` rule.

Other pieces follow from the record:
- Staging: `stage_signature` stages the record next to the signature, and it has to be moved into place and discarded the same way.
- Cleanup: `key_record_path_` is built in `check_document_root` and freed in the destructor.
- Names: `release_name_problem` must refuse a source file named like the record, as it already refuses one named like the signature.
- Command line: the front end needs `--new-key`, which is valid only with `--sign-key`. It is also refused alongside `--print-public-key`.

Tests should pin down these behaviours:
- Re-signing with the same key passes.
- A different key is refused with 0.
- With `allow_new_key`, the publish proceeds.
- The record holds exactly the hex key and a newline.
- A source file with the record's name is rejected.